The vectorised exp lanes must report every input they cannot handle as unmatched, so the library computes it instead. This covers arguments past their moderate range, NaN and both infinities. Otherwise a wrong value could pass as exact, and no test currently checks those inputs.

Today `LibraryLanes::Exp` widens the floats to doubles and calls `xsimd::exp` on each half. `RoundedWhereClear` then decides which lanes count as matched. The existing test only checks that matched lanes agree with expf and that most of a sweep of exponents matches. I am replacing `xsimd::exp` with my own range-reduced evaluation, which is probably cheaper on this path. It takes k as the nearest whole number to x / ln 2, runs a Taylor series on the remainder, and builds 2^k directly in the exponent bits.

I limit that construction to |x| ≤ 80. So outside that bound I select NaN. I expect `RoundedWhereClear` then leaves those lanes clear. NaN and ±infinity fail the `abs(x) <= 80` comparison, so they take the same route. The test should pin this down: for ±100, NaN and both infinities, `Exp` must not report all lanes matched. Since the input is broadcast, that means no lane is matched. The test needs `<limits>` for NaN and infinity.